The RTF reader gives a document's last paragraph the wrong formatting when the document's closing brace arrives before it is flushed. Control bytes written as hex escapes also leak into the text as raw characters, while literal control bytes are already dropped. Both should behave consistently.

When a closing brace arrives, the reader pops the group stack and returns whether more than one entry remains. Closing the document group therefore pops it, leaving only the root state, and returns false. Whatever flushes the final paragraph afterwards probably sees root defaults instead of the document's formatting. I'll return false without popping once the stack is down to two entries, so the document's state survives to the end. This also changes the stray-brace case: a closing brace at the root used to be ignored, and now it ends the read too. I need to confirm that is acceptable.

The filter that keeps tabs and drops bytes below 0x20 lives only in textRun. Other callers of byteCharacter, likely hex escapes, bypass it. I'll move the filter into byteCharacter so every byte path shares it. A tab then goes through FromCp1252, which probably maps it to itself; I should check. Tests should cover an escaped control byte being dropped, an escaped tab surviving, and the final paragraph keeping document-level formatting.